The test harness always starts kelvo-sim in scripted mode, where it keeps no controller state and every answer has to be scripted by the test. Some tests need the simulator to behave as a real controller, keeping state and answering on its own. The harness should be able to start it that way too, and existing tests should not change.

Right now the SimProcess constructor builds kelvo-sim's argv as the path, --listen with the address, --verbose and --scripted, then appends extraArguments. The --scripted flag is hardcoded, so no test can get a simulator that holds controller state. Passing the mode through extraArguments won't work, because there is no flag that turns --scripted off. The choice has to come from the constructor. I'll add a Controller enum with Scripted and Simulated and make it a third constructor parameter defaulting to Scripted. That way every existing call site, including the new jobs test that only passes an address, keeps its behaviour unchanged.

The enum is better than a bool because a call site then reads as what it asks for. When the mode is Scripted, the constructor pushes --scripted before the extra arguments, so the argument order stays what it is now. Simulated simply leaves the flag out. A test should start a Simulated process and check that it answers by itself, without any scripted reply.